When no simulated drive A is configured, the program treats the first mounted removable volume itself as drive A. Erasing the "disk" before a backup can then wipe everything on someone's USB stick, including files that have nothing to do with us, such as photos. Drive A on a real volume should be a folder of our own on that volume. Erasing should empty only that folder, and the volume's other files should stay untouched. Finding removable volumes should still work on machines where no desktop service answers, using what the kernel reports.

Today `DriveA::current()` reads `/proc/self/mounts`. It checks each device's removable flag under `/sys/class/block` and treats anything on a USB bus as removable. It then sets `m_root` to the first matching mount point. Everything else hangs off that root: `diskSize`, `freeSpace`, `toLocal` and `eraseDisk`. So erasing a disk on real hardware means erasing the entire mounted volume, which on a shared USB stick is destructive.

I am not going to add safeguards inside `eraseDisk`. I want to move the root instead. `current()` will pick a volume and set the root to `folderName()` under that volume's mount point, which the test expects to be `VantrelBackup`. `A:\VantrelBackup.zip` will then map to `<mount>/VantrelBackup/VantrelBackup.zip`. Erase and path mapping keep their current behaviour but are confined to our folder. Size and free space have to be read from the volume's mount point rather than the folder, because the folder may not exist yet. That is why `DriveA` should keep the chosen `RemovableVolume` and not just a path.

Volume discovery moves out of `DriveA` into a replaceable source. I see three parts. There is a kernel source built from the old mount-table logic. There is a UDisks2 source used when D-Bus answers. There is a setter so tests can inject a fake volume, with `nullptr` restoring the default. A remembered volume id lets the operator pick which stick is drive A, with a fallback to the first volume when the choice is absent. The backup flow fixture should reset both the chosen volume and the source so no test leaks into another.

Edge cases I need to handle:
- No volumes: `current()` returns an absent drive.
- A chosen id that no longer matches any volume: fall back to the first volume.
- Leftovers from a killed run inside our folder, such as a `.partial` file or an old subfolder: these should go on erase.
- The existing archive named in the keep list: this should stay. The second argument to `eraseDisk` is probably a list of names to spare, so I need to check its exact meaning.

In the tests I want to pin down the volume case with a fake source pointing at a temporary directory that holds a stray `photo.jpg` and a populated `VantrelBackup` folder. The drive should be present and not simulated, and `toLocal` should map into the folder. After erase, only `VantrelBackup.zip` should remain in the folder and `photo.jpg` should be unchanged. I also want a test that, where UDisks does not answer, the default source yields the same mount points as the kernel source, in the same order, and that each one is a directory. That test should skip when UDisks is actually reachable.